Decoding large amounts of CP932 (Shift_JIS) text through the text codec is slow. Every decode passes the whole input through iconv, and CP932 files with many double-byte characters cost far more per byte than they should. The conversion helper also grows its output string by several times the input size on every pass, and clears that memory for nothing. CP932 decoding should be much faster, and the helper should stop over-allocating. The decoded output must stay byte-for-byte the same as iconv's, including how bytes that iconv refuses are handled.

Right now TextCodec::decode takes the handles' lock, reserves about one and a half times the input, and loops over convertUntilRefused. That helper calls iconv on the rest of the input. Before each call it resizes `out` by `inLeft * 4 + 16` bytes, and at the end it adds 16 more for the shift-state flush. Resizing a std::string zero-fills the new bytes, so each pass clears four times the remaining input only to shrink it back afterwards. That waste happens for every encoding. For CP932 there is a second cost: iconv's per-character path is slow compared with a plain table lookup.

I'll fix the helper first. It will convert into a fixed 4096-byte buffer on the stack and append what iconv produced each round. E2BIG already loops back, so a full chunk just means another pass, and the final flush goes through the same buffer. This removes the over-allocation without changing what gets appended. The existing reserve in decode still sizes the result sensibly.

For CP932 I'd rather not write a mapping table by hand, because it could drift from what iconv does. Instead, when opening a codec whose upper-cased name is exactly "CP932", I'll build a DoubleByteDecoder by probing the toUtf8 handle. That way the table reflects this iconv's own answers. The case-folding loop from isUtf8Name moves into an upperName helper so both checks share it. The table is held as a unique_ptr in Handles, so other encodings leave it null and keep the current path. I'm matching only "CP932" on purpose. Other encodings such as "SHIFT_JIS" have different mappings, so they stay on iconv.

The table must never change what the caller gets. If the table's decode reports failure, for example on an unmapped or truncated sequence, decode clears the partial text and runs the ordinary iconv loop from the start. The refused-byte handling therefore stays exactly as before. Probing can also fail and return null, and then the codec simply behaves as it does today. The fast path runs after the lock is taken, which keeps it consistent with the shared handle state. The new header and the probe/decode implementation live in other files, and I still need to check that they build and that probe resets iconv's state.

Tests should decode a CP932 sample containing ASCII, half-width katakana and double-byte characters, and compare the result with a codec that has no table. They should feed invalid lead bytes and a truncated trailing lead byte and check that the output equals the fallback's. They should also run an input larger than 4096 output bytes through a non-table encoding to cover the chunked E2BIG loop.